The preview controller, like the presentation, search and trash controllers, depends on the whole main window class. It reaches into the left and right columns and connects straight to window signals. That ties the render module to the core UI shell. The preview should depend only on a narrow interface to the window, so the render code can be built and tested without the full main window.

Right now PreviewController takes a MainWindow& and parents itself to it. It connects to MainWindow::showPreviewRequested. In ApplySideEffects it calls window_.Right()->ShowRightPane(RightPane::Preview), and after a song copy it calls window_.Left()->SetGroupRowCount. Because of this, the render code includes left_column, right_column and main_window headers. I'll switch to a PresentationHost reference, which offers ShowPreviewPane, SetGroupRowCount, Preview, GroupSongList and HostWindow. The QObject parent becomes window.HostWindow(). The window will still own the controller, so its lifetime stays the same.

Of() takes a plain const QObject& because it only calls findChild on the host window. The self-connection to showPreviewRequested goes away, so the shell has to call ShowPreview itself. I need to check that every old emit site now makes that call. PresentationController changes the same way and now looks up the preview through *main_.HostWindow(). A test should build a fake host and check two things: that ShowPreview switches the pane through ShowPreviewPane, and that SaveSongCopy updates the group row count.